The randomized mount workload's conflict step is flaky. When it dooms a pending edit, it sometimes picks a file whose item has older staged writes left at other inodes by an editor's save. It also checks a "gone" edit's recovered copy under the wrong path. And a "refused" edit that happens to match a version the service already holds can be treated as sending nothing. I want the workload to doom only edits it can reason about, and to check each fate exactly. Spurious failures hide real regressions in conflict recovery.

The conflict step runs `stat` on each file and collects the staged writes whose inode matches. It accepts the file when exactly one matches and that write is pending, non-provisional and has a non-local identifier. But an editor's save can leave an older write for the same item at a different inode. A single match on this inode does not mean the item has a single staged write. So I keep the inode filter to find the candidate write, then count every staged write sharing its identifier. I accept the file only when that count is one. Filtering by identifier alone is not enough, because I still need the inode to tie the write to the file at this path. Checking both is what makes the candidate unambiguous.

For the "gone" fate, verification calls `expectKept(path, d.mine)`, where `path` is the model key used at check time. The recovered copy should be expected where the mount last showed the file before the service's deletion reached it. That is the path chosen when the edit was doomed. I add a `lastShown` field to `Doomed`, fill it from `path` at construction, and pass it to `expectKept`. I could re-derive the path at check time instead, but recording it when it is known is simpler and cannot drift.

The refused branch has a comment excusing the case where "the edit changed nothing (nothing was sent)". That exists because the model's current bytes might equal a version the service already has, which makes the outcome ambiguous. Rather than tolerate that, I remove it. Before scripting the 403, I append a mark built from `step` to the file with `O_APPEND`, update `model[path]`, and set `d.mine` to the new content. The edit then differs from every version the service holds. The comment then keeps only the killed-host exception.

One edge case is the appended write itself. It goes to the same path, so whether it lands on the same inode and staged write needs a look, though probably it does. The test I want is the workload itself. It should stop failing on editor saves, and it should assert recovered copies at the path last shown. It should also see every refused edit actually sent, apart from refusals that only a killed host received.